When a game against the computer ends, the message names the side that lost, "先手の負けです" or "後手の負けです". The player then has to work out which side they were playing to know whether they won. This applies to a decided position, a clock running out, and either side resigning. Against the computer the game should end the way a network game does, telling the player directly "あなたの負けです" or "あなたの勝ちです". Two-player games at one computer should keep naming Sente or Gote.

Today `EndOfGame` calls `EndComputerGame()` and then shows "先手の負けです" or "後手の負けです" from `senteLost`. The same side-naming happens in `RunOutOfTime`, `ComputerResigns` and `touryou_Click`, and those last two decide the side from `LocalIsGote`. Only the network branch says "あなたの勝ちです". The fix is one small helper, `PlayerResult(Side loser)`, which compares the loser with `LocalSide()` and returns the player's loss or win. All four places then call it, so the side mapping lives in one spot instead of four separate ternaries. The helper needs declaring in the class header.

One catch is ordering. `EndComputerGame()` probably clears `ComputerGame`, so I have to record whether this is a computer game in a local before that call. Otherwise the message check would see it already cleared. For the computer's resignation the loser is `Opponent(LocalSide())`, and for the player's own resignation it is `LocalSide()`. In `RunOutOfTime` the loser comes from `bottomSide`. I'm also dropping the trailing "。" from the resignation messages. Tests should check each ending: a decided game judged against which side the player holds, both resignations, and a timeout on either clock. The timeout test should also check that the computer is told only of the player's own time loss. The existing expectations for the old messages need updating.